Rendering device text, meaning text drawn with system fonts, needs a Qt GUI application to exist in the process. Today the reference-image test helpers create a Player and render it without any Qt application. Any movie with device text therefore cannot draw correctly, or breaks, once the renderer starts measuring and drawing system fonts. The reference tests should render such movies the same way a real run would. They should work on headless machines with no display, and they should keep working when a test binary already has its own application object.

Right now `renderMovie` and `checkAgainstReference` build a `swf::Player`, load the bytes and hand it to the stage renderer. Nothing here sets up Qt beyond what QImage and QPainter need on their own. That has been fine so far because shapes, bitmaps and embedded-glyph text go through QPainter on a QImage. The renderer is now gaining device-text support through QFont and QFontMetricsF. Qt's font database needs a QGuiApplication, and creating that application needs a platform plugin. So the reference tests must create one before anything touches fonts, and so must the render and bench tool commands.

I'll add a small helper in the anonymous namespace that returns early when a QCoreApplication instance already exists. That early return respects a test main or fixture that already made an application, and it stops the helper from building a second one when it is called many times. Otherwise it sets QT_QPA_PLATFORM to "offscreen" so CI with no display still works. It then creates a QGuiApplication with a static argc/argv. The static storage matters because Qt keeps references to argc and argv for the application's lifetime. I deliberately leak the application with a bare `new`. The helpers are free functions called per case, so there is no natural owner, and tearing the application down between cases would be wasteful and risky. The tools can use a unique_ptr scoped to their run function because they render once and exit. The tests cannot.

I call it at the top of `renderMovie` and in `checkAgainstReference` just before the Player is constructed. The corpus-dump branch only writes the movie bytes to a file, so it doesn't need the application. I considered requiring every test binary to construct the application in main. But the helpers are the single point all reference cases pass through, and guarding them there means a new test can't forget the step. In the tools, the same guard is also the place where warnings are silenced through a message handler. I won't install that handler in the tests. Warnings there are useful diagnostics, not polluted output.

One edge case: qputenv only has an effect before the application is created. So if someone already made a QCoreApplication rather than a QGuiApplication, fonts may still be unavailable. I'll accept that for now and note it. A user who exports a different QT_QPA_PLATFORM gets it overridden, which is intended for deterministic references. While here I'm also rewrapping a few long expressions to the narrower line width the other files are moving to. That is formatting only.

For tests, a reference case with device text should render against a stored image under the offscreen platform with no DISPLAY set. Calling `renderMovie` and `checkAgainstReference` repeatedly in one process must not crash from a second application. Existing references for non-text features should still match within their tolerances.